The test sources for the snakes-and-ladders serial game do not follow one layout. Some constructors put their initializer lists on a single line. Some long conditions and calls wrap at arbitrary points. Trailing comments line up by hand, and long format strings are split unevenly. Running the project's formatter over these files today produces a large unrelated diff, which buries the real edits in every review. The wanted result is test code that already matches the formatter's output exactly, so that formatting again changes nothing. Test behaviour and messages must stay exactly as they are.

The soak test file holds several classes that use a different layout from the formatter's style. LineaAlAzar and DosComputadoras put their constructor and its initializer list on one line, with an empty body. The counters nuevosDeUnLado, nuevosDeAmbos and lecturasJuntas carry trailing comments padded to line up by hand. Inside nuevoDeUnLado, the declaration of esperaLaOtraTirada runs past the column limit. Inside nuevoDeAmbos, the guard condition breaks at a spot the formatter would not choose. The two qInfo reports, the "soak:" totals and the "real soak:" summary, wrap their multi-part format strings against the opening parenthesis.

None of this changes behaviour. The problem is churn: any run of the formatter rewrites these spots, so real edits get mixed in with whitespace. The fix is to apply the formatter's output as it is, not to bend the configuration around the current hand layout. The style the output implies is this. Constructor initializers break before the colon and before each comma, with the braces on their own lines. An assignment breaks before the equals sign. Operands pack up to the limit before wrapping at "||". A call whose arguments don't fit breaks after the opening parenthesis. Trailing comments get one space, not manual alignment.

I also considered wrapping these regions in formatter-off markers, or only touching the lines that overflow. Markers would keep the inconsistency in place and spread it wherever new code copies the old form. A partial pass would still leave a whole-file run producing noise. The simplest lasting state is that the file equals what the tool emits.

The risky spots are the string literals. The qInfo format strings are adjacent literals, so moving them onto new lines must keep every character and every space at the join. In particular, "one byte, " must still be followed by "%d passes held", and "or more, " by "%d Nuevo by one side". The argument order must stay identical to the placeholders, including qlonglong(reloj.elapsed()) for %lld. The conditions in nuevoDeUnLado and nuevoDeAmbos must keep their operands and operators exactly, since only their line breaks move. The comments on the counters must keep their wording.

The other test files get the same treatment, because leaving them would bring the churn right back. That covers the turn-negotiation tests with estadoDe, estado and desenlace, the board walk tests with estadoDePreparacion and vistaEsperada, and the data tables with ruidos and the QTest::newRow rows. In vistaEsperada, the chained .arg calls go one per line. The order of those calls has to stay the same, because QString::arg fills the lowest-numbered placeholder first. The remaining project files probably need a pass with the same configuration too, which I still have to check.

No new test is needed. What pins this down is that the existing suite still passes with identical output. The "soak:" and "real soak:" lines should print the same text as before. Running the formatter again over every touched file should produce no changes, which shows the layout is stable.